Building a BoxTree is slower and uses more memory than it should. While it builds, the tree keeps a per-box centre array as a member. It stores each centre in a whole Box and leaves half of it unused. Every comparison in the median split also goes through the index array to find a centre somewhere else in memory. That array then stays on the object as build-only state, cleared afterwards. I want the build to touch less memory and keep no temporary state on the object. The tree it produces and the query results must stay exactly the same.

Today the constructor fills `order_` with the identity permutation and fills `centres_` with one Box per item, with the centre written into `lo` and `hi` unused. It then recurses in `build(first, count)`. Each level scans `centres_[order_[i]]` to find the axis with the widest spread. It then runs `std::nth_element` over `order_` with a lambda that looks up `centres_[a].lo[axis]`. The leaves merge `boxes_[order_[i]]`. Afterwards `centres_` is cleared and shrunk. Every centre read is an indirect, scattered load, which is what makes the build cache-unfriendly. The member also carries 48 bytes per item where 24 would do.

I plan to keep each centre beside its item index in a small build-only record: three doubles plus the item. That record is a private nested struct next to `build`, and the member goes away. The constructor makes a local vector of these records and passes it by reference into `build`. The partitioning then sorts the records themselves, so the spread scan and the comparator read contiguous memory. The comparator only needs to capture `axis`. The leaves take the item index from the record. When the recursion finishes, `order_` is written from the records' items in their final positions. That is the same permutation the leaf ranges `first..first+count` refer to, so the node layout and whatever reads `order_` during queries probably need no change. I'd rather do this than keep `order_` and only shrink the centre type. That would save memory but leave the indirection, which is the larger cost.

For edge cases: with zero boxes, `build` is not called and `order_` is resized to zero, as before, and the node reservation is unchanged. A count of at most `kLeafSize` yields a single leaf built straight from the records. Equal centres along the split axis are harmless. The keys and comparisons seen by `nth_element` match the old index-based run, so the split, and probably the whole tree, comes out the same. Nothing outside the class should depend on `centres_`, but I still need to check that no other member function or test touches it.

A test should build trees from random boxes and compare query results against a brute-force scan. Boxes with duplicate centres are needed so that ties occur. It should also cover an empty input, a count at or just above `kLeafSize`, and a check that `order_` is a permutation of `0..count-1`.